When a serial port can't be opened because another process holds it, the English message names that holder as "pid 1234". Users who aren't familiar with the jargon "pid" may not follow it. The English text should say "process 1234" instead. The Japanese wording should stay as it is.

In DescribePortFailure, the holder description is built from an optional holderName followed by a comma. Then comes a prefix plus holderPid, and then an optional user suffix when holderUser differs from CurrentUser(). The prefix is "PID " for Japanese and "pid " for English. The lowercase abbreviation reads like internal jargon in an English sentence. I only need to change the English literal to "process ", which keeps the trailing space, so the number still follows cleanly. The result reads "name, process 1234" or just "process 1234" when no name is known. Japanese keeps "PID ". The {port} fill and the user suffix are untouched.

The PortOpenFailure test builds its expected holderText as OwnProcessName() plus ", pid " plus the pid. It has to switch to ", process " so that it pins down the new English wording. Any other test or doc that matches the old "pid " English text probably needs a look too.